Switching language from the menu currently updates only the windows that are already open. A window opened afterwards, such as the prompt that appears when the timer runs out, should also appear in the chosen language, while any text the catalogue lacks stays in English. Without this, the program ends up in a mix of two languages after a switch.

The existing language tests show that choosing mnuLanguage1 changes the timer window, its menus and the tray together. Nothing checks a form created after the switch, though. frmUnwindle comes up at time-up with its Stop Timer and Remind Later buttons. It probably builds its captions from the English defaults, or only gets translated in response to the switch itself, so a form loaded later is never translated. The fix I want is for the chosen catalogue to be remembered and applied whenever a form loads. Walking all open windows again at switch time would not work, because the prompt doesn't exist yet at that moment.

To cover this, the test catalogue in TestGerman needs an entry for "&Stop Timer" with a clearly marked test translation. The new test plants a ten-second timer that starts on launch, switches language, and advances time one second at a time, up to 30 seconds, until frmUnwindle shows up. It then asserts that cmdStopTimer carries the translated caption, accelerator included, and that cmdRemindLater keeps "&Remind Later". The second assertion matters because it fixes the fallback rule: a string missing from the catalogue must keep its English text and must not be blanked or mangled.